When a plug-in hands over its state chunk and that pointer or size is bad, for example nothing mapped at the address or the claimed size running past readable memory, reading it crashes the whole program. The crash handler writes a report and then passes the fault on, which ends the program. Such a fault should still be reported, but it should end only that one copy, and the program should carry on.

Separately, a child process that a plug-in forks inherits the handler and would write crash reports as if it were the program. It should not.

Right now handleSignal wraps the signal in a Signal and runs handle on the EmergencyStack. handle notes the fault address, looks up the signal's index, then puts the earlier handler back and lets it see the signal. A fault comes again on return, and a sent signal is sent again. There is no exception for any kind of read. So when the plug-in's chunk pointer from effGetChunk is garbage, the process dies. The cause is simply that we dereference plug-in memory we cannot vouch for. A pre-check such as probing mappings would race with the plug-in and still miss partial ranges. The handler, which already sees every fault, is the natural place to tell "this is the guarded copy" apart.

So handle asks GuardedCopy::isFaultOfCopy after the index check. If it matches, it marks the Signal as backIntoCopy and returns without restoring the earlier handler, so no other handler sees it. The report should still come out as for any crash, which is what the header comment and the test expect. The resume itself must happen in handleSignal after runWithRoom returns, because jumping out from inside would leave the stack of last resort behind as if it were still occupied. Once left, it is free again. That is also why Signal stops being const. VSTEffect::getChunk then copies through GuardedCopy, returns false and resets the block on a fault. Its callers probably need a look for how they treat that false.

For forks, I record ownProcess on every install, before the count check, so a later install makes the calling process the one reported for. At the top of handleSignal I compare it with the raw SYS_getpid. The C library's cached id may be wrong in a child made by vfork or a fork system call of its own. In a foreign process the handler must write nothing of ours, not even a Signal on the emergency stack, since vfork shares memory. It restores previous for that signal. A real fault then repeats on return. A sent signal (null info, si_code <= 0) or SIGABRT is resent with a raw SYS_kill, because raise() wants a thread id such a child lacks.

The test should pin that a copy from an unmapped low address fails, and so does one running off a readable page into a PROT_NONE one. Each should yield exactly one report. A following good copy should succeed with correct bytes and no new report, showing the handler is still installed afterwards. A forked child crashing without producing a report is worth covering too.